A message box that has no owner is centred on the whole desktop. With two or more displays, that centre falls across the seam between them, so the box straddles two monitors. Its wrap width is also taken from the combined desktop width, which makes long lines too wide. Owner-less boxes should appear centred on the primary display, and text should wrap to half of that display's width. Single-display behaviour should not change.

Right now the system-info interface, TvlrSistemaInfo, only offers DesktopSize(), WorkArea(), PixelsPerInch() and OsVersion(). The message form uses DesktopSize() in LayoutWhenShown() and in CreateMessageDialogSp(). It uses it to centre the box and to set the wrap width to half the desktop width. DesktopSize() is a size with no origin. Even if I used it correctly, I couldn't centre on a display that doesn't start at (0,0). WorkArea() has an origin, but it is the available area, which excludes the taskbar. That is not the display.

I'll add a virtual ScreenGeometry() that returns a QRect. Its default is a rectangle at (0,0) with DesktopSize(), so existing implementations keep their behaviour. The Qt implementation returns primaryScreen()->geometry(), falling back to 1024x768. The fixed test implementation gets a Screen field. When that field is empty, it falls back to the base default, so current tests still see one display. Callers must add screen.topLeft() when centring, and take screenWidth from the screen rect. Centring on the owner, or on a given edge, stays as it is.

A test should set a 3200x1080 desktop with a 1920x1080 primary display at x=1280. It should check that an owner-less box is centred near (2240,540), and that CreateMessageDialogSp's geometry fits inside that display.